The test harness that launches a program in a sandbox cannot test behaviour under permission denials when the suite runs as root, because root ignores file and directory permission bits. A test of how a replacement of "APB" respects a read-only file or a directory that takes no new files would pass vacuously or fail. The wanted outcome is a way for a test to start the child as an unprivileged user on POSIX.

Today runIn forks and runChild applies the memory limit with setrlimit(RLIMIT_AS) and the file size limit before it execs, always under the parent's identity. Under root, chmod 0444 or 0555 changes nothing, so the permission test would never see a denial. I'll carry a user id in RunOptions, defaulting to -1 for "as is", pass it through ChildSetup, and in the child drop to it after the memory limit and before the file size limit. Order matters: setgroups(0, nullptr) first to clear supplementary groups, then setgid, then setuid, because once the uid is no longer root the other two calls fail. I use the same number for uid and gid, which suits nobody at 65534; any failure goes through failInChild rather than quietly running as root. This needs grp.h, and it only works when the parent is root. A test that is not running as root should leave user at -1.

The test should cover two cases. In the first, a read-only APB stays untouched, the console shows the banner and kOutputNotOpen, and the exit code is 1. In the second, a directory with mode 0555 holds a writable APB. Here the file is written in place, the exit code is 0, and the errors carry the "written in place, not replaced" note. Set user to 65534 only when geteuid() is 0. Restore the directory mode to 0700 before reading the file back, so the read and the cleanup succeed.